The GUI tests each rely on a home-grown `assertion_of`/`assertion_text` pair, defined in a shared test header, to check that a call raises a mail assertion at a given unit and line. The file-dialog test should use the project's shared helper for expected exceptions, so all suites check assertions the same way.

Right now the file-dialog test calls `assertion_of`, which runs the lambda, catches `tk_mail_assertion` and returns its message (or "no assertion"). It compares that with `assertion_text`, which builds the message through `tk_mail_assertion::make_message`. Both helpers live in the shared GUI test header. The same pattern shows up in the wizard timer and files-page tests. I want one general helper, `vlxtest::thrown<T>`, taking the exception type as a parameter, plus `vlxtest::assertion` for the expected text. The header will pull that in through `thrown.h` and a using-declaration, and the local pair goes away.

For this test the check itself stays the same. `save_file_dialog` with a null extension must still raise the assertion for "..\\GUI2/g_f_dlg" line 95. Only the way the message is caught and built changes. I still need to confirm that `thrown` gives back something that compares equal to `assertion(...)`, including in the no-throw case, so that a missing assertion still fails clearly.